teq-send always defaults to port 52165, even when the station runs with TAVO_PORT_OFFSET and its run-control port has moved. Without a port given, teq-send should reach the station's run-control port wherever the offset puts it. A malformed offset should be reported, not silently ignored.

Today teq-send passes a fixed kDefaultPort of 52165 to tools::ParseHostPort when the HOST argument carries no port. The station moves its ports by TAVO_PORT_OFFSET, and the end-to-end tests now give each station ports of its own. So a teq-send run against such a station, with only a host given, knocks on the wrong port. I could read the variable in this file and add it to 52165. But tavo-console and l1tcc-sim have the same need, so the default should come from the shared tools::StationPorts helper in the host-port header. It reads the station's ports through net::ReadStationPorts, the same way the station reads them, and here I take the zelt port from it.

If the setting is malformed, the helper prints the program name and the reason on stderr. teq-send then exits with kUsage before parsing the HOST argument. An explicit :PORT still overrides the default. The file header comment needs updating so it no longer promises 52165. A test should pin down that, with TAVO_PORT_OFFSET set, a bare HOST reaches the offset run-control port, and that a malformed offset makes teq-send exit with kUsage.